When the editor exports several résumés on worker threads at the same moment, the first exports that need the Japanese, Chinese or Korean script faces can race to register those fonts. Some resulting PDFs may then not read back as typed. Registration of those faces needs to be safe under concurrent first use, so every PDF extracts its text correctly. This needs a test that covers that first concurrent use.

The existing tests in this PDF text extraction suite each export one sample and check that every field reads back via `appearsAsLaidOut`. `initTestCase` only calls `FontResolver::registerAppFonts()`. The script faces for CJK text are probably registered lazily, on the first export that needs them. The editor runs exports on workers, so two or more of those first exports can overlap. Registration probably needs a once-only guard, and the concurrent caller should wait until it finishes rather than go ahead with half-registered faces. I still need to check the export code to confirm where that lazy registration happens.

To catch this, the test has to run before any other test has triggered the registration. I am placing it as the first slot after `initTestCase`. It builds four snapshots from the Japanese, Simplified Chinese, Korean and look-alike samples. Each gets a distinct title, and it exports them through `QtConcurrent::blockingMapped` in ATS mode. It then verifies every field of each sample in its own PDF. The snapshots are held in unique_ptrs and created up front, so the workers share no mutable state except the font registration itself.